The Rotation group on the final page lets the angle be typed or picked in 15° steps, but it has no dial for turning freely by hand. Add a wrapping dial with a live degree label, so the final image's angle can be set by feel. The angle should update once the dial is let go.

Right now the final controls' rotation block holds RxSpinEdit4 for the angle, the ComboBox2 step list (item i sets 15 × i and renders), the centre-of-rotation button and the two flips. There is no continuous control. I'm adding a Slider model, JvDialButton1, ranging 0 to 3600 in tenths of a degree and starting at 300, plus a degx10label captioned "30 degrees" to match. On the page it becomes a wrapping QDial bound to that slider and placed inside the Rotation group. I'm not adding it to the MakeGroup list, because that list builds default widgets and I want a dial.

While the dial turns, only the label changes. It shows position / 10 truncated, so 305 still reads "30 degrees". Rendering on every tick would be wasteful. On sliderReleased, RxSpinEdit4 takes the rounded value through lround and the image renders once, so 305 becomes 31. The test should pin exactly that truncate-versus-round split. The header needs declarations for both handlers, and the implementation needs <cmath>.